When the task window opens, the leftovers of each working folder on drive D: are reported in a separate message box, one per folder. A student can face a run of boxes. All such leftovers should be reported together in a single box. A folder whose own contents lie aside should be described as waiting for its name, and the window should still open.

Today onLoad loops over kWorkFolders and calls recoverProbeLeftover for each folder, with the D:\ path and the folder's probe name. Each call shows its own message, and its return value is dropped through plat::ignoreFailure, with the note that the close names it again. With several working folders, that can mean several boxes in a row. The task tree keeps its own recoverProbeLeftover call, which can still stop the load.

My plan is to gather the (path, probe) pairs into a list and hand them to a new common::recoverWorkingFolderLeftovers. That function puts back or keeps aside each folder's leftovers as putBackProbeLeftover does, and tells everything in one box. ProbeLeftover now carries its path and a found part, and builds its message per msg::AsideStep. That lets the opening box use its own wording for an own folder that lies aside: every later step that would use that path stops and names it.

Tests should check that several folders' leftovers produce exactly one box. They should also check that the window opens even when a folder's own lies aside or a leftover is in the way.